On a fresh start, the first disk scan can label a Flatpak app's cache under ~/.var/app with the bare app ID, for example "org.example.Pixelpaint", where it should say "Pixelpaint". A later scan then gives the proper name. The name lookup the scan relies on is answered from an app list that may not be loaded yet when the scan begins. Caches of installed Flatpak apps should carry the app's installed name on every scan, including the first. Only apps that are no longer installed should fall back to the lookup or to the ID. The Flatpak apps should still be listed only once per scan.

Today flatpakCaches names each ~/.var/app/<ID>/cache only through scanner_.appName, falling back to the identifier. That lookup is probably fed by an app list loaded elsewhere, which is empty on the first scan, so the cache shows its ID. Meanwhile the apps collector already calls scanner_.flatpakApps, inside a try/catch, to get the installed Flatpaks with their names. I want the cache naming to read that same listing first: when it has the identifier, its name wins; otherwise appName; otherwise the ID. I'll pull the guarded call into a flatpaks() helper on ScanCollectors that returns an empty list when listing fails, and build the bundleID→name map lazily, only when the first real cache folder turns up, so a home with no caches costs nothing.

The problem is that apps and caches run on separate jthreads, and each would call flatpakApps, listing twice. In DiskScanner::scan I'll copy the scanner and wrap flatpakApps in a small once-wrapper built on std::call_once with shared state. Workers then call collect on that copy instead of this, so the once holds only for the one scan, and the next scan lists afresh. An empty function stays empty. The test should check the installed name on the first scan, the ID for an uninstalled leftover, exactly one listing per scan, and that the installed name still beats an appName answer later.